A new animated view, "Sortierablauf", runs its drawing on a timer in the user-interface thread. When the main window sorts while the animation plays, the two compete and the recorded run times suffer. The animation should step aside whenever such blocking work holds the thread, so that measured sorts stay accurate.

InputHold is the guard that long work on the user-interface thread creates. Its constructor installs an application-wide event filter and sets the wait cursor. Its destructor removes the filter and restores the cursor. It pumps pending events via poll() and tracks the time it spends doing so. The animation's timer fires during those pumps. Nothing lets that timer learn that a hold is running, so it keeps drawing frames in the middle of a timed sort.

I'll add a static counter, s_active, which the constructor increments and the destructor decrements. A static anyActive() reports whether the counter is above zero. I use a count instead of a flag so that nested or overlapping holds work: the timer only resumes once the last hold ends. Because the counter is inline static, the header needs no separate definition. The watch dialog's timer still needs a check against anyActive(), and that wiring needs a look. The new benchmark should show the ratio of the sort's time with the animation running against the paused case staying close to one.